The audio setup dialog currently reaches straight into the shared program settings and the request flags: it is built around both, and pressing Apply writes the chosen codes and raises the audio-reload request itself. The dialog should work on a copy of the current audio codes and report what the user applied, leaving the caller to store the result and raise the reload request. This keeps the dialog testable without the application state and fits the wider move away from forms reaching into shared state. Behaviour stays as it is: opening, clicking, Load and Save apply nothing, and the last Apply counts.

Today FrmAudioSetup takes the three audio reports, a Settings reference, a Requests reference, an info callback, a folder, and optionally an owner widget. On Apply it writes the phone source, digital source, routing and the other audio codes into the Settings fields such as gAudRouting, and sets req.reqAudioReload. The tests show the rules that govern this. Opening the dialog, clicking options and Load change nothing in Settings. Apply does change Settings and leaves the dialog visible. A second Apply replaces the first.

The problem is that the dialog both gathers input and mutates shared application state. To test it, every caller has to supply a full Settings and Requests. The dialog also quietly decides which request flag follows from an Apply. Other parts of the code are moving toward narrower accessors, for example the controller exposing state(), link() and areas(). Probably the intent is to keep forms from holding references to the whole state.

My plan is that the constructor takes only the audio codes it needs to preselect options. The tests build these with audioCodes(set). The overload that accepts a Settings still needs a look, because the test already uses audioCodes on d.form().codes to produce a QStringList. The dialog then records what Apply accepted, and applied() returns it. A free function, takeAudioSetup(applied, set, req), lives in a new app/setup_results.h header and copies the codes into Settings and raises reqAudioReload. I considered handing the dialog a callback to run on Apply. Splitting into a result plus a separate taking step keeps the dialog free of both types. It also puts the policy of turning an Apply into a reload in one place that other setup forms can share later.

Edge cases shape what applied() has to mean. If the user never presses Apply, taking must change nothing. The close-without-apply test expects Settings to stay at the startup values. So applied() probably has to be empty or optional until the first Apply, and takeAudioSetup has to ignore the empty case. After several Applies, applied() must hold the latest selection, so that "the last Apply counts" still holds: routing goes from "\"0" after Load back to "\"1" after choosing Local Audio. Load followed by Apply must pass on exactly what Load took, including the partial case where short lines keep the dialog defaults for their slots. Save must keep writing the file from the dialog's own state and must never touch Settings.

The production call sites that open the audio setup dialog have to change too. Wherever they construct the dialog today, they need to pass audio codes instead of Settings and Requests, and run the taking step after Apply. Because Apply keeps the dialog open, the caller probably needs a signal or a hook on Apply rather than reading the result once at close. I still need to check how the main window wires this up.

In the tests, every construction switches to the codes argument, and each Apply is followed by a takeAudioSetup call on the dialog's applied() before Settings is checked. The assertions that matter stay in place. Settings is unchanged after opening, clicking and Load. reqAudioReload is false before any Apply and true after taking one. Repeated Applies leave the most recent routing. Load-then-Apply stores the loaded codes. The saved file bytes are unaffected. One data row's stream formatting also needs a reflow so that it matches the formatter's line layout.